Tests that need the shipped demo texts point the game root at the demo folder, load the text table, and then set the root back to an empty string. That throws away whatever root was set before, so a test running inside a temporary game folder loses it. Tests reset localisation through one-off testing hooks. Each test should restore the previous root and reset only the module it uses.

Right now the failure-reason loop calls ResetLocalisationForTesting, then SetGameRootForTesting with the demo path, then EnsureTextTable, then SetGameRootForTesting(""). The last call leaves the root empty no matter what it was before. The shared helpers now give me a scoped GameRootAt that saves GetGameRoot and puts it back when it goes out of scope. They also give me StartAfresh, which resets a single named module through the Session stages. ResetLauncherState is now just Session::Begin and naming the frame thread, so the old per-module reset hooks are probably going away.

So in the rounding test and the failure-reason loop I replace each localisation reset with StartAfresh("config/localisation"). I wrap the EnsureTextTable call in a small block that holds a GameRootAt on the demo folder. The root is then back before ReasonText runs, and the table is already loaded by then. The final reset after the loop stays, so later tests start with a clean table. The test checks the same thing as before: each language shows the known reasons translated and the other reasons in their own words.